The project is moving to a stricter warning set that flags implicit signed/unsigned conversions, and this page-image builder is full of them. Byte helpers loop with `int` over unsigned offsets, the leaf chunking adds `size_t` offsets to iterators, and run lookups index the run vector with plain `int`s that can be -1 for "no run". I want this file to build cleanly under those warnings with the same bytes produced as today. A bad run index should fail loudly instead of silently reading out of bounds, because the builder feeds byte-exact tests.

The little-endian helpers `PutU16`, `PutU32` and `PutU64` loop over an `int i` and add it to a `size_t` offset. `GetLE` takes its width as `int` and counts down from `width - 1` while `i >= 0`, then adds `i` to `at`. Every one of these mixes signedness, so each gets flagged. Using `size_t` in the store loops is trivial. The reader loop is the one that needs care, because an unsigned index can't test `>= 0`. I'll write it as `for (size_t i = width; i-- > 0;)`, which visits `width - 1` down to 0 and does nothing when width is 0. With `width` as `size_t`, the guard `at + width > buf.size()` is now all-unsigned as well.

The leaf chunking in the builder does `els.begin() + i` and `els.begin() + std::min(els.size(), i + l_.leafFanout)`, adding unsigned amounts to iterators. I'll take the start with `std::next` and a `ptrdiff_t` cast. The end will be that start plus the chunk length, `std::min(els.size() - i, size_t{l_.leafFanout})`. Because the loop only runs while `i < els.size()`, the subtraction can't wrap, and the chunk boundaries are unchanged. The brace-initialised `size_t{...}` makes the compiler refuse if `leafFanout` turns out to be a narrowing source type. That is what I want, though its declared type still needs a look.

The larger group is every `runs_[x]` where `x` is an `int`: in the id assignment loop, `rootPage`/`freelistPage`, the `firstKey`/`lastKey` lambdas in `WithEmptyLeaves`, child-root headers in leaf serialisation, and branch child ids. I could cast at each site, but that scatters casts and keeps `operator[]`. A negative sentinel such as `childRoot < 0` or a missing root would then convert to an enormous index and read garbage. Changing every run index to `size_t` isn't an option either, because -1 deliberately means "no run". The id loop already branches on `s < 0`, and `e.childRoot >= 0` is checked. So I'll add a private accessor pair, const and non-const, that casts to `size_t` and goes through `runs_.at()`. A -1 becomes the maximum `size_t` and throws `std::out_of_range` rather than being undefined. A comment there will say that -1 is not an index and throws.

This doesn't change what gets written. The accessor returns the same element that `operator[]` did for every valid index. The loops cover the same ranges, and the shifts in the store helpers use the same amounts. The only new behaviour is that a negative or out-of-range run index throws where it used to be undefined. That matches what `GetLE` already does for reads past the buffer.

The same cleanup is going on elsewhere: the commit tests, the stat/dump tool, the reader with its own key/value extraction, and the CIDR parser. Those are being handled on their own terms, and this file only needs to be consistent with them. The range-for over `runs_` in serialisation is already fine and stays as it is.

For tests, the existing byte-for-byte image comparisons are the main guard that the builder's output hasn't shifted. I'd also pin down a few edges. The Put/Get helpers should round-trip values with the top byte set at widths 2, 4 and 8, and a read that ends exactly at the buffer end must succeed while one byte further throws. Leaf chunking should hold at element counts of exactly `leafFanout`, one more, and zero, where an empty bucket still gets an empty leaf root. If there is a way to reach the builder with a -1 run reference, that should throw rather than produce an image.